Commands can change effect options while the audio thread runs the pipe, so those options are read and written from two threads. The pipe also has no way to go back to the state of a freshly built graph. The noise gate's learn flag, in particular, needs to be changeable while running, and the gate needs to clear its internal state on request while keeping its learned noise profile.

Today KV_Fourier_Noisegate keeps `learn` as a plain bool. A command thread may flip it while the audio thread is in process(), which is an unsynchronized shared read. The base KV_Effect now carries its shared options as KV_Shared, and the transform, delay and arithmetic effects do the same with theirs, so the gate's option should follow that pattern. Switching on learn is one such command-side setting. The other flags (made1, made2) and the owned object pointers only change at construction or on a query, so they probably stay plain.

The gate also needs its own restart(). It owns a delay and two transforms that join no pipe, so the pipe-level restart never reaches them. The gate's restart must call restart on `delay`, `nearFilter` and `farFilter` itself, clear its filter state, and then call KV_Effect::restart. Those owned objects can be null, so each call has to guard against that, and complete() tells whether all of them exist. The learned noise profile is a setting, not a memory, so restart must keep it. A test should check that after a restart the delay ring and the transform spectra are zero, that the profile is unchanged, and that the first block after the restart matches what a newly built gate produces with that same profile.